Parsing XML from a stream fails when the producer zero-terminates its text, in two cases. The first is when the stream only learns it has reached the end after a read comes back empty. The second is when the document is UTF-16, whose terminator is a two-byte zero code unit. In both cases the zero reaches the XML parser and the document is rejected. The trailing terminator should be ignored for 8-bit and UTF-16 text, however the stream splits its reads. A stream holding nothing but a terminator should still count as empty.

Today `DWFParseXMLDocument` loops while `source.available() > 0`. It reads up to `kWorkBufferBytes` into the work buffer and hands each chunk to `XML_Parse` straight away. It drops a trailing zero only when `available()` already reports zero right after the read and the chunk's last byte is zero. The check therefore depends on `available()` knowing the end in advance. A stream that keeps reporting bytes until a `read` returns 0 gets its final chunk, zero included, fed to expat before the loop discovers the end. The check also removes exactly one byte. For UTF-16 the terminator is two zero bytes, so one zero byte is left over, and an odd byte count reaches the parser.

The fix is to stop deciding at read time and decide at the true end of the stream. I keep back the last two bytes of everything read and feed only what comes before them. After each read I move those two bytes to the front of the buffer, so the next `read` writes at `data + held`. That is why the allocation grows to `kWorkBufferBytes + 2`. The feed path (call `XML_Parse` with `XML_FALSE`, rethrow `context.failure`, otherwise report a parser error) moves into a small lambda, because it now runs from two places: inside the loop and once at the end for the held bytes. A `fed` flag replaces `anyBytes`.

I considered stripping based on the last byte of each chunk, or asking `available()` again after the final read. Neither works for streams that only learn of the end through an empty read. Holding back two bytes costs one small `memmove` per read and makes the result independent of chunk sizes. Two is the most any terminator needs, so a larger window has no use.

To tell how wide the terminator is, I record the first two bytes of the stream, whichever reads they arrive in. The text counts as wide if they are a byte order mark (FF FE or FE FF), or if either of them is zero, since the first character of an XML document in UTF-16 without a mark has a zero byte in it. For 8-bit text I drop one held byte if it is zero. For wide text I drop both held bytes only when the total length is even and both are zero. An odd total is not valid UTF-16 anyway, so I leave it to the parser.

Some edge cases need care. When `total` is 0, I return before anything else, as before. A single-byte stream cannot be wide, so a lone zero is stripped, nothing is fed, and the `!fed` check returns early, keeping the old behaviour for empty content. A read of one byte when nothing is held leaves `count` below 2, so nothing is fed and the bytes simply accumulate. A two-byte terminator split across two reads still ends up in the held pair. The check that a read never returns more than it was asked for stays. What happens after `!fed` (probably the final `XML_Parse` call with end-of-input) I leave unchanged.

Tests should cover several cases. One is a stream whose `available()` stays positive until a `read` returns 0, holding 8-bit XML with a trailing zero. Others are UTF-16 LE and BE documents with a mark and a trailing 00 00, and the same without a mark. A stream that returns one byte per read checks that the split terminator is still found. A stream holding only a zero byte, or only 00 00 after a mark, checks the empty case. Finally, text without a terminator must still parse unchanged, so that no real content is stripped.